The item list store header still offers free load and save helpers for the watch list. Each call builds a throwaway mirror and rereads the stored list, which bypasses the one long-lived mirror the program keeps. The header should hold only the key-name helpers, and every caller should go through the mirror directly.

Right now loadWatchList and saveWatchList in ItemListStore each build a fresh ItemStoreMirror around the store and call its load or save once. So a save first reads the whole stored list back before it writes the differences. The helpers' own header comment says the program keeps one mirror for the run, which makes these wrappers a redundant second path. They invite code to skip that mirror, and they pull WatchListModel, SettingsStore and the mirror include into a unit that is otherwise only about key names. I would rather drop them than keep them as thin forwards, because the mirror is the real interface.

Removing them also removes the QLocale include and the forward declarations from the header, and the ItemStoreMirror include from the source. The mirror's header comment mentions loadWatchList and needs to refer to load() instead. The store tests call the two helpers throughout, including in the reloaded() helper. They switch to ItemStoreMirror(store).load and .save, which keeps the same one-shot behaviour, so the round-trip, locale and replace-the-tree assertions should still pin down what they do today. I still need to search other callers for leftover uses.